The code base has no consistent formatting. Some lines run past the column limit, some short functions sit on one line, case bodies are crammed together and includes are out of order. I want every file, tests included, to follow one formatter style, so that later diffs show only real changes.

In this test, TiesMoveToTheLaterSample, the two EXPECT_EQ checks on set.m_extremeText are written on single lines. Each one builds a QStringLiteral prefix and adds FormatDateTime(set.RmsSampleTime(...)), which pushes it past the width the formatter allows. The cause is simply that the formatter has not been run over the tree. The neighbouring code shows the same thing: the StoredMaximumText and StoredMinimumText calls, the QCommandLineOption setup, the kViewKeys table and the one-line FormatDateTime and SystemClock::Now bodies. I break each assertion after its first argument and leave the expression whole. I don't pull the expected text into a local variable, because this is a pure layout pass and the assertion should read the same as before.

The string literals must stay byte for byte as they are. That includes the space in "200.0 A @" and its absence in "50.0A @", because anything else would change what the test checks. The other files get the same pass: include order, wrapped calls, case bodies on their own lines and single-space trailing comments. No new test is needed. The existing tests should still pass, and a formatter check over the tree should then report nothing.